Report cards can only be expanded or collapsed by clicking their label row with the mouse. A keyboard user cannot tab to that row, and screen readers get no name for it. The row should take keyboard focus, toggle with Space, Return or Enter just as a click does, and announce the card's title.

Today the label row built in makeLabelRow, object name "reportCardToggle", gets a pointing-hand cursor and has the card view installed as its event filter. In eventFilter, a mouse press on m_labelRow is swallowed ("the release toggles"), and the release does the toggling. The widget has no focus policy, so a plain QWidget never receives focus or key events, and it has no accessible name. I'd rather keep the existing filter than swap the row for a QPushButton or a custom button class, because that would change the row's layout, styling and the hooks other code and tests look up by name. So I give the row Qt::StrongFocus, set its accessible name from m_card.title through toQString, and handle QEvent::KeyPress in the same filter.

For Space, Return and Enter I call setExpanded(!m_expanded) and consume the event. Other keys fall through, so Tab navigation still works. Enter covers the keypad key. The QKeyEvent header is needed for the cast. In the existing expand/collapse test, after the click collapses the card, I'll send a Space key to the "reportCardToggle" child and expect isExpanded() to be true.